The barcode scanner view is coming to the runtime, and it plays a scan sound that it looks up by name and type inside the runtime's resource bundle. Today the bundle that a run builds for an app holds only the feature list the app folder may supply. It has no sound file, so the scanner cannot find its beep. The sound is produced at build time and sits beside the program. The run bundle should expose it where the scanner expects it.

RunBundle::create builds a bundle directory. It creates apps/ with a symlink to the app target, then makes the runtime's resource bundle directory, TamberloApi.bundle, written as a bare string literal. After that it links PlugIns if the app has one. Only then does it link the app's feature.plist into the resource bundle when that file is a regular file. Any filesystem error is turned into bundleError. The barcode code probably resolves beep-beep.caf through the foundation bundle API against TamberloApi.bundle, so the file has to be inside that directory.

I'll name the bundle and the sound file as constants, kRuntimeBundle and kScanSound, the way kPickerBundle and kFeatureList already are. That removes the duplicated literal. Right after creating the directory I'll symlink the sound from executableFolder(), the same place the picker bundle already comes from, because the sound is built beside the program. Linking rather than copying keeps the run bundle cheap and always current. I'll also move the feature-list link up beside it, so that everything inside the resource bundle is set up together. The sound link is unconditional. If the build did not produce the file, I still get a symlink, only a dangling one. create_symlink does not check its target, so this case won't error, and the scanner would probably just fail to play the sound. That's worth keeping in mind, but it doesn't need handling here.

A test should create a run bundle and check two things. First, TamberloApi.bundle/beep-beep.caf should resolve to the file beside the executable. Second, feature.plist should be linked when the app supplies one and absent when it does not. The PlugIns behaviour should stay the same.